The trailing comments on the LinkCode enumerators are misaligned. Every entry lines its comment up at one column except kMsgSettingsWritten, whose longer name pushes its comment one column further right. The block reads ragged, and any formatter pass would flag it. All comments in the enum should start at the same column. Names, values and comment text stay exactly as they are.

Right now LinkCode puts most of its trailing comments at one column. kMsgSettingsWritten = 9 is the longest enumerator and its comment sits one column further out. The enum most likely picked up that entry after the others were aligned, and nobody shifted the rest. The fix is whitespace only: I pad every other enumerator by one space so its comment meets kMsgSettingsWritten's column. I could instead shorten the spacing on kMsgSettingsWritten, but its comment is already only one space after the comma, so it can't move left. Moving the others right is the only way to align them.

No values change. kMsgScope stays 11, the gap at 10 stays, and kScopePassStart stays 200. The comment text, such as "value: errors counted", is untouched, so nothing anywhere else in the project can behave differently. No other code should need changes, though it may be worth checking that the formatter config keeps this alignment so the drift doesn't come back. A test adds nothing here beyond the existing build. At most, a formatter check on this file should come back clean.